When a play asks for a GM reset, the player today resets each channel with its own messages and starts the song at once. Many modules handle GM System On themselves and are busy for a short while afterwards, so the opening notes and controller settings of the song can be lost. The wanted behaviour: a GM-reset play sends the module's own reset and starts the song only once the module has had time to settle. Callers that submit a request should also be able to learn which earlier request the player has actually taken up.

Right now, when `adopt` sees a new play or a new reset, it clears `playing_` and calls `silence`. On a new reset it always calls `resetChannels(0xFFFF, nowUs)`, and then `start` runs immediately at `nowUs`. Nothing in the code knows that a module may still be busy. `nextDueUs` also only reports pending events or `kNever`, so the scheduler would never wake up for a deferred start. On the submitting side, `submit` returns the new sequence number but says nothing about `takenSeq_`, meaning whether the cycle thread has picked up earlier requests.

My plan is to split the reset path. When `request.gmReset` is set, I send `kGmSystemOn` and clear the local channel bookkeeping (`active_`, `touched_`, `channels_`) without sending anything per channel, because the module resets itself. I then set `settledUs_` to `nowUs + kGmResetSettleUs`. The plain reset path keeps `resetChannels` but sets `settledUs_ = nowUs`. A new output's clock may start anywhere, so a stale future settle time must not hold playback back. `start` becomes a gate: if `nowUs < settledUs_` it sets `waiting_`, and otherwise it calls a new `begin` that holds the old start body. In `cycle`, once `settledUs_ < untilUs`, I clear `waiting_` and call `begin` at `max(nowUs, settledUs_)`, so the first events fall on or after the settle point. `nextDueUs` returns `settledUs_` while waiting so the loop wakes in time.

Some edge cases need care. A new play or reset arriving while a play is waiting must cancel the wait, so `adopt` clears `waiting_` together with `playing_`. A new play with no reset that arrives before an earlier GM reset has settled still waits, and that is what I want. For the caller-side question, `cycle` records `takenSeq_` under the mutex when it adopts, and `submit` optionally hands it back through a `taken` pointer. The UI probably uses this to tell whether its previous request was consumed. I still need to check every `submit` caller against the new signature.

Tests should check these points. A GM-reset play emits System On and no song events before `nowUs + kGmResetSettleUs`. The first event lands at or after that time. `nextDueUs` reports the settle time while waiting. A stop or a new play during the wait leaves no deferred start behind. A plain reset starts immediately. `taken` reflects the last adopted sequence.